The display build's final step has to go over the stored quick-draw edge records (dataset 9) in order, decide for each whether the edge is drawn, and save that decision back into the record. The shared walk over stored entries only knows nodes and elements, and only reads. It cannot step over edge records, which carry their own length, and it cannot write a changed page back to the data file. Without this the build cannot finish its drawn-edge data, so the display build stays incomplete.

Today EntryCursor walks dataset 5 or 6 one page at a time in page-buffer slot 2 of LDPAGE. next() takes a node entry's length from DBLEVL.nodeEntryWords. Any other type gets its length from RECCLS of the entry's class word. An edge record of dataset 9 has no element class, so that fallback would give a wrong step or stop the walk. I add kQuickDrawDataset and a branch in next() that reads the length from the record's own length word. The existing guard still applies: a length below 1 ends the walk rather than looping on it.

The drawn-edge pass changes entries in place, so the cursor needs a way to mark its held page as changed. I use the convention that DBLEVL.heldPage(2) is negative for a modified page, so markModified just negates a positive claim. writeBack flips the sign back and writes the page with PAGWR from the current offset. It does nothing when the page is not marked or when offset_ falls outside the buffer, which keeps a damaged offset from writing a bad subspan. The header will promise that a held modified page is written back before the next page is read. seek probably has to honor that, and it still needs a look. The final page is left to the caller's writeBack.

dropSlotClaim now sits privately in the element-copy code. The new pass also reads into its own buffer and must clear an unmodified slot-2 claim before and after, so I move the function beside the cursor and declare it in this header. The copy code then calls the shared one. Tests should pin down four things: stepping through several variable-length edge records across a page boundary, a zero-length record ending the walk, a modified page reaching the data file with its claim restored to positive, and an unmodified claim being cleared by dropSlotClaim.